The EN 13384-1 verification report is produced as a generic flat text document, the same kind every other report uses. Its RTF export is plain lines with a chart note tacked on at the very end. The printed report, the PDF and the RTF should carry a proper structured verification report: sections, tables, a calculation date and a signature block. The RTF note about the charts should stand where the printed report has its charts.

Right now the verification window's report() builds a generic report_document and has write_verification_report fill it in. The print and PDF callbacks in report_outputs take that report_document. export_rtf appends the charts note with add_charts_note at the end of the document and renders it with the shared report_rtf from calc. Because the document is only a list of lines, the note can only go after everything else. It cannot sit after the last load state's figures and before the checks, and the RTF has no tables, for example the chimney sections. So I want report() to return an en13384::verification_report with its calculation_date set to en13384::today(). That type knows its own structure, and en13384::report_rtf can place the note itself. The calc/report_rtf include then goes away, the header includes en13384/report.h instead of calc/report.h, and the explicit add_charts_note call goes too.

The callback signatures in report_outputs change, so the app's forms need printing and PDF functions that take the EN 13384 report. The window test fixture's lambdas need the same update. The CLI tests should check that the text output ends with the signature line "Timbro e firma:". They should also check that in the RTF the note falls between "CARICO MINIMO, TIRAGGIO MASSIMO" and "VERIFICHE", and that table cells such as "camino, tratto 2" appear.